The import command reads design-token JSON, CSS, SCSS, HTML and SVG, but not Figma files. Designers often keep their palette only in a Figma document, so they have to copy colors by hand. I want the import command to accept .fig files and bring in their colors. The command's help should explain what a Figma import yields.

Right now the import command's description lists JSON, CSS, SCSS, HTML and SVG. The help footer maps extensions to kinds: .json to tokens, .css/.scss/.html/.htm to css, .svg to svg. Kinds come from the Importer::kinds() table, and the command has no per-kind logic. So for .fig files the real work is a new importer that gets its own row in that table: kind "figma", extension "fig", group name "Figma Import". The command only needs its help text updated. I add "or Figma files" to the description and ".fig figma" to the footer's extension list. I also add a sentence saying what comes out. Every solid color that nodes use as color or background color is collected once per distinct color. The colors are in Display P3 when the document's color profile is Display P3.

Tests should pin down three things. First, a corrupt .fig fails with exit status 1 and the message "Unable to open Figma document", leaving the document untouched. Second, the kinds list in the bad-kind message now reads "figma, svg, css, tokens", because the figma row is listed first. Third, real files should yield one swatch per distinct color, which still needs a look in the importer's own tests.